Rounding a number to a fixed count of decimals recomputes the power-of-ten scale with a loop on every call. Typed coordinates and angles are formatted this way, including in heavy randomized tests. The scale should be a constant-time step, and every rounded result must stay exactly the same.

Today `powerOfTen` in the rounding code starts at 1 and multiplies by 10 once for each unit of `exponent`. It does this on every rounding. The result is exact for any small exponent, but the cost grows with the decimal count. Displays now round typed values often: coordinates to 3 decimals, angles to 5, and a new randomized test checks `typedValueText` against `fixedText` over 200000 cases. Since the scale only depends on the decimal count, it makes more sense to read it from a fixed set of values.

I'm replacing the loop with a constexpr `std::array` of 10^0 through 10^9 and indexing it by the exponent. This needs the `<array>` include. I'm not using `std::pow`, because it works in floating point, and an integer scale must be exact. The table covers rounding to 0..9 decimals. Unlike the loop, an exponent outside that range would index out of bounds. So I still need to check that every caller keeps the decimal count within 0..9, or else guard the index. Tests should pin down that the rounded text is unchanged at each decimal count in use, including 0, 3 and 5.